When several tills share one server database, each sale is stamped with its own PC's clock. If one machine's clock is wrong, its sales fall out of order against the other tills' sales and can even land on the wrong day in reports. On a server, sales should carry the server's time no matter what each PC's clock says. Staff should also be told when a PC's clock is badly off.

Today `serverConnection` opens the session, records `connectedServer`, bumps `openCount` and goes online. Nothing compares the server's clock with this PC's. `SalesService::storeSale` sets only the till code, so `createdAt` is whatever local time the caller set. I want to measure the offset once per connection, right after the session opens, on the worker thread. I'll read `clock_timestamp()` in epoch milliseconds and compare it with the midpoint of local time taken before and after the query. Doing it once per connection costs one round trip per session, where stamping every sale from the server would cost more. Reusing the open session means no extra connection. Offsets under a second count as zero, since the round trip blurs them anyway. The value goes into an atomic on the Worker so the UI thread can read it without a lock. `serverClockOffsetMs` returns 0 when the target is a file.

Beyond a minute I write to stderr and emit a new `clockOff` signal through a queued invoke, so screens can warn. If the query returns no row, I keep the previous offset instead of failing the connection. `storeSale` then shifts `createdAt` by the offset when it is non-zero. The header needs the declarations and the Worker needs its field. A test should check that a file target gives 0. It should also check that a sale stored on a server gets a `createdAt` near the server's time, and that small offsets stay zero.